When a cover calculation fails, the command line has to work out which option to blame by reading the Croatian message text. For example, it decides that a message concerns the ERC by its wording. Any rewording silently breaks that mapping. Failures should say which input failed and why, and be worded into the same messages only at the end. An unknown class list item should still be quoted as typed.

Today CalculateCover, Read2023Inputs and Check2023 return a finished Windows-1250 string. The CLI's OptionOfCalculationMessage then guesses the option from that string. IsErcMessage is part of that: it tests for a "Razred otpornosti " prefix or the " nedostaje razred otpornosti na izloženost " fragment. That ties routing to wording. A new ERC message, or an edit to these two, would send the error to the wrong option or to none. The ERC message builders also sit in the cover calculation file rather than next to their declarations.

I'm switching these functions to return a calc::Failure with an input, a reason and the offending text. FailureText (calc/failure.h) words it, and OptionOfFailure maps it. With that, IsErcMessage has no purpose, so I'm dropping it. The definitions move out of the cover calculation file. I'm also adding UnknownClass so an unrecognised list item is quoted as typed. Every other caller of IsErcMessage or OptionOfCalculationMessage still needs a look. Tests should pin that each failure kind maps to the right option, with null for the class and set keys. They should also pin that the worded text is unchanged.